Programs that use our common-controls header cannot be built when they react to a flat toolbar's hot item changing. Nor can they set a status bar's background colour or put icons in its parts. The header has none of those declarations. Programs need to be told when the hot button changes, and why, and be able to refuse the change. They also need the status bar colour and per-part icons to compile and behave as on Windows.

This header declares the toolbar notifications up to TBN_DELETINGBUTTON. It skips TBN_HOTITEMCHANGE, which is TBN_FIRST - 13. It also lacks the HICF_* reason bits and the NMTBHOTITEM structure the parent receives. The toolbar's setHot is going to send that notification before it moves the hot item. It sends the old and new command ids, with 0 standing for "no button", and a reason: mouse, or "other" for TB_SETHOTITEM. It adds entering when no button was hot and leaving when none will be. A non-zero answer keeps the hot item as it is. So the header needs the real Windows values: HICF_OTHER 0, MOUSE 1, ARROWKEYS 2, ACCELERATOR 4, DUPACCEL 8, ENTERING 0x10, LEAVING 0x20, RESELECT 0x40. The structure must be laid out as NMHDR followed by idOld, idNew and dwFlags, so a cast from NMHDR* works. I am declaring the full set of flags, not just the ones the toolbar sends, because programs may test any of them.

On the status bar side, SB_SETICON is WM_USER + 15 and SB_GETICON is WM_USER + 20. SB_SETBKCOLOR is an alias of CCM_SETBKCOLOR, as on Windows. That means the status bar procedure must handle the shared common-control code. I still need to check that CCM_SETBKCOLOR is defined earlier in this header. The tests should pin down the notification order and flags, and that a refusal keeps the hot item. They should also check that an unchanged hot item sends nothing, that the colour answer returns the previous colour starting from CLR_DEFAULT, and that icon set/get works per part, including part -1, out-of-range parts and SB_SIMPLEID.